Several benchmark programs each parse their own extra command-line options (run lengths, idle time, and a --kestrune=PATH server build to compare) before handing the rest to Google Benchmark. Every one does it with its own hand-written loop, prefix lengths and clamping. I want the options, their lower bounds and the argv compaction to behave the same way everywhere, without copying the parsing again.

In this benchmark, TakeRunLengths walks argv with a local table of prefixes ("--seconds=", "--rounds=", "--idle_seconds=") and int pointers, each clamped to a minimum with std::max on std::atoi. It checks "--kestrune=" separately and compacts whatever it does not take back into argv, updating argc. The other benchmarks do the same job in different shapes, some with hard-coded offsets like 15 or 11 that can drift from the prefix text, and one also sets a flag (g_capGiven) as a side effect. The shared part is really "prefix, then a handler for the text after it", so I am moving that into one bench_options helper: TakeOptions takes a list of entries, with NumberOption for clamped integers and KestruneOption for the path. A bare {prefix, lambda} covers the odd case like --answers_held_mb. That is better than lifting this file's int-pointer table as is, because that table cannot express extra side effects.

Behaviour should stay the same: the same minimums (1 for seconds and rounds, 0 for idle seconds) and the same way of putting untaken arguments back, with argv[0] kept. A test should pin down that a value below the floor clamps to it, that unknown flags pass through to Google Benchmark in order, and that --kestrune= keeps the full path text after the prefix.